With autohide enabled, the main window misbehaves in two ways. If the hotkey toggles it several times in quick succession, a show can vanish right away, because the focus-out left over from the earlier hide is processed after the new show. Separately, the window hides itself even though it still has focus. This happens when a child widget holds the X focus, or when the hotkey's own key grab sends a focus-out without moving focus. A shown window should stay shown until focus really leaves it.

Right now `mainwindow_autohide` runs on every focus-out-event. It asks the server for the input focus with `XGetInputFocus` and treats the window as still focused only if that focus is exactly `mainwindow.window_xid`. Otherwise it clears `mainwindow.shown` and hides. That check is too narrow. GTK usually parks the X focus on a child of the toplevel, and a key grab by the hotkey produces a focus-out with the focus still inside. In both cases we hide wrongly. So instead of comparing for equality, I'll walk up from the focus window with `XQueryTree`. I stop at None or PointerRoot, at a failed query, or once the parent is the root. Any ancestor equal to the toplevel xid counts as inside. I have to free the children list on every step.

The second problem is ordering. Toggles that arrive close together are counted together, so hide and show run back to back, and the focus-out from the hide reaches us after we've shown again. Looking at focus state alone can't tell a stale focus-out from a fresh one. X serials can, though. In `mainwindow_show` I'll record `NextRequest` on the display before issuing any requests. I'll also install a GDK filter (added with `gdk_window_add_filter` only when autohide is on) that stores the serial of each raw FocusOut. Any focus-out whose serial is below the show serial was generated before the show's requests, so autohide ignores it. Both values are written under the GDK lock. Hooking this into the creation code is the other required change.

A test should toggle rapidly and check that the window ends up visible. It should also check that pressing the hotkey grab, or focusing an inner widget, doesn't hide it. Such tests need the window manager to be truly ready. Openbox owns WM_S0 before it manages windows, so the harness should wait until a probe window actually gets mapped.